The video panel in the Tips window cannot take keyboard focus. Keyboard users can neither tab to it nor see when it would be focused, while the other sections' video panels are being made reachable. Tips should match them: the panel takes focus and shows a visible focus mark.

At the moment TipsForm::createWindow builds panVideo as a plain black, styled-background widget. It has an accessible name and description through describe(), but no focus policy, so Tab skips it. Even if it could take focus, nothing would draw a mark for it. The tutor and test sections are getting the same fix at the same time: StrongFocus plus a FocusRing attached to the panel. Tips should use the same pair rather than a hand-written paint override. The panel is a bare widget, so a helper object that paints the ring keeps panVideo free of subclassing. I construct it with new and the panel as its parent, so Qt ownership handles its lifetime.

StrongFocus lets a click focus the panel as well as Tab. Where the panel falls in the Tips window's tab order still needs a look, because the tutor form sets its order explicitly. A test should check that panVideo accepts Tab focus and paints its ring only while it has focus.